The command-line unit tests repeat what the startup integration tests already exercise. Plain switch combinations such as "-b9600", "-m" alone and "-b128000 -t500", plus the warning for a port that cannot be opened, are checked in both places. Two copies of the same expectation must be kept in step, and a failure shows up twice. The unit test should keep only the parsing edges the integration runs never reach: rejected baud values, repeated switches, signed wrap-around and overlong arguments. Its header should point readers to where the ordinary paths are covered.

Right now the Switches table in CommandLineTest mixes ordinary settings with edge cases. The ordinary ones are "-b9600" giving 9600, "-b128000 -t500" giving 128000 with a 500 timeout, and "-m" on its own falling back to 19200. The edge cases are an unlisted rate like "-b12345" staying at 256000, a bare "-b", a detached "-b 19200" read as a file name, "-o3 -o0" overriding, and "-k257" kept as a signed byte. The overlong-arguments test also checks something unrelated. It calls readCMD("-p/dev/vx-none") and expects a single Warning message beginning "COM port can not be opened /dev/vx-none !", with Flag.COM_ext at 0 and hCom still null.

The startup integration test starts the program with real command lines, so it probably already takes the plain baud, monitor, timeout and unopenable-port paths. I still need to confirm that, case by case, before I drop anything here. I will also add a note to the file header naming tests/integration/startup_test.cpp, so readers know those paths are covered somewhere. Other suites are being trimmed the same way. The session model test keeps only the trailing code-0 channel and the extremes of logical values. The pty tests keep pacing, counts, reopening and the vanishing port. I am following that pattern rather than adding more here.

I am not rewriting the table or splitting it up. I remove the three ordinary rows and keep every row that tests a boundary. "-m -b9600" stays because it checks that an explicit rate beats the monitor default, which is an ordering question. Plain "-m" can go: its 19200 default is the kind of thing the startup run should show.

The overlong test becomes OverlongArgumentsAreBounded. It keeps the two checks an ordinary startup would never hit: Data_file capped at FILE_NAME_MAX, and TMO_value read from only the first 14 digits of a 40-digit timeout. The port-warning half comes out entirely. If a startup test does not yet assert the exact warning text, caption, icon and the cleared COM_ext/hCom state, it has to gain that before this goes in. Otherwise that coverage is lost.